The comment justifying GenerationHistory's checkpoint interval of 8 gives per-run overhead figures that no longer reflect what a checkpoint really costs. It should explain the actual cost, including memory touched for the first time, so maintainers can judge the interval honestly before tuning it.

GenerationHistory keeps a checkpoint every kInterval generations, currently 8, and the comment above that constant claims that on a 4096 by 4096 random board this costs a run about 1%, or 4% at every 4th generation, and that going back computes at most 7. The percentages hide the real trade-off. What a checkpoint costs depends on whether its memory has been used before. Reused, it costs roughly a fifth of a generation. Touched for the first time, it can cost several generations. A single flat percentage misleads whoever tunes the interval or the cap on kept checkpoints.

I am rewording the comment only. kInterval stays 8, and the 128-generation cap and its note about fresh memory stay as they are. The new text gives both costs, says that checkpointing every 8th generation keeps a run's cost to a few percent, and keeps the bound of at most 7 generations recomputed when going back, adding that each costs about 1 ms on that board with both cores. Behaviour does not change, so no test changes.